The settings-screen screenshot program has to keep building and running now that the settings screen is handed the login it downloads pictures with, instead of reading it from shared global state. The demo-shop login the program starts with should be the one the screen's picture download uses.

Right now this screenshot program calls UseDemoShop for a yes/no answer, then builds a SettingsScreen with no arguments. Elsewhere SettingsScreen is becoming a screen that takes a Session. It keeps a copy in m_session, and when the picture download starts it builds the run's source from that session plus the image folder and a snapshot of the catalogue. UseDemoShop now returns an optional Session, so the program has to keep what it returns. It still exits with 1 when there is none. It then passes *session to the screen.

I could call Session's default constructor here, as the test fixture does, but that session would name no shop. Any download pressed on the screen would then ask with the wrong login. The setup with executableName and the ini writes stays as it is. I should check that the program still builds and that its screenshots come out unchanged.